The camera parameters window shows the users page as a long form with a separate name and password box for each of the eight accounts, and no way to see or set an account's privilege. It should work like the camera's own tool. All eight accounts appear in one list showing name, a masked password and the privilege in words. Picking a row loads that account into a name box, a password box and a privilege choice, and a Change button applies the edit to the row. Bad input, such as a name that is too long, is refused with the usual "format error". The set button then sends every account, privilege included.

Today the users section is built like every other page. Each field the manager reports for "users" becomes its own editor, addressed by page and field name. The tests lean on that. The window waits until shown("users", "user1_name") is non-empty, checks that the editor for user1_pwd uses QLineEdit::Password echo mode, and types straight into user2_name and user2_pwd before clicking user_set. The privilege fields never reach the tests, and the form gives no sense of "eight accounts". It is just sixteen-odd loose boxes.

I want a list of the eight accounts with three columns: User, Password (always shown as "******") and Privilege. The Privilege column holds the text that UsersPage::privilege_text gives for the account's _pri value. Under the list sit three editors for the chosen account: user_name, user_pswd in password mode, and a user_power combo box. A new Change action writes them back into the row. I could keep the generic per-field editors and add a combo for each _pri field. That would still be sixteen plus boxes and still not match the list-and-edit pattern the access point page already uses. So on the users page the generic field loop stops, and the window keeps its own copy of the user fields. The list's text callback reads from that copy. The window exposes it through user_list(), like access_point_list().

The Change step is where validation belongs. A name the camera would not accept must be refused before it ever reaches the set. I plan to route it through the existing check machinery so that the status strip shows "format error" and the row stays as it was. The accepted path logs " user change opration", spelled like the other log texts. The set still sends all eight accounts from the stored fields, so the untouched ones go back exactly as read.

The test needs two helpers. One is user_cell(row, column), which reads the list model. The other is change_user(row, name, password, privilege), which selects the row, fills the three editors, sets the combo index and clicks user_change. The camera-choosing wait now keys on user_cell(0, 0) being "admin", because the old shown() lookup no longer has an editor to find. The first test should check the three columns of row 0 ("admin", "******", "administrator") and that there are 8 rows. It should also check that selecting row 0 fills user_name with "admin" and that user_pswd stays in password echo mode.

In the set test I first try a thirteen-character name with an empty password. I expect "format error" on the strip and row 1 still empty. Then a valid change with "guard & co" / "pa ss" at privilege index 1 should show "operator" and produce exactly one change log line. After user_set, the camera should hold user2_name, user2_pwd and user2_pri "1", and user1_name should still read "admin". The ampersand and space check that the values still travel encoded properly.

One knock-on effect is easy to miss. The refused network set later in that test waits for strip.last() to become non-empty. After the format error the strip already holds text, so the wait would pass at once and the assertions would read the wrong message. I clear the strip before typing "80x". The test also needs the QComboBox include for the user_power lookup.